The module check we run before handing a deliverable to the system loader has three gaps. Past a size limit it refuses a file outright as "too large to inspect", even though the loader would accept it. It passes layouts that make the loader crash the host: loadable segments out of order or sharing pages, and broken thread-local data with a bad alignment, a huge per-thread size, or an image outside the loaded memory. It also rejects valid modules whose entry point is an indirect function or an untyped label. Every file the loader handles should pass, and every one that would crash it should be refused with one clear sentence.

Today `ElfFile::read` stats the path and opens it with an ifstream. It refuses anything over `kMaxFileBytes` and copies the whole file into a `std::vector<std::uint8_t>`. Every later check indexes that vector. `checkSegments` reads each program header's type, offset, address, file size and memory size. It requires a loadable segment's file bytes to fit in its memory and at least one loadable segment to exist, then hands the dynamic segment to `checkDynamic`. Nothing looks at the order of the loadable segments or at a PT_TLS header. `exportsOwnFunction` accepts only STT_FUNC symbols.

The size refusal is a symptom of copying, so I won't just raise the cap. I'll map the file through `mapFile` so only the pages the checks touch are read, and a file of any size can be inspected. That means `bytes_` becomes a `std::shared_ptr<const std::uint8_t>` with a separate `size_`, behind a small `byte()` accessor. `require`, `read16`, `nameIs`, `stringAt`, `section` and the section-count bound all switch to `size_` and the raw pointer. The vector constructor the tests use stays: a `held` helper wraps the vector in an aliasing shared_ptr, so both paths feed one `FileBytes` constructor. The header needs that struct, the new constructor, `byte`, `size_`, an `alignment` field in `Segment` read from offset 48, and the new check declarations. `kMaxThreadLocalBytes` must be public, because the help text prints it in GiB.

For load order I'll follow what the loader does. It reserves from the first segment's start to the last one's end, then maps each segment's pages in turn. So `checkLoadOrder` walks the loadable segments in header order and rounds each start down to the page, using `sysconf(_SC_PAGESIZE)`. It fails when a start falls before the rounded-up end of the previous segment. The end computation can overflow. I guard it first: memory size against `kLastAddress - (page - 1)`, then the address against what remains. A segment near the top of the address space then gets its own sentence instead of wrapping around.

`checkThreadLocal` skips a PT_TLS with no memory, since the loader ignores it. It requires file bytes not to exceed memory, and an alignment of 0, 1 or a power of two. It checks size and alignment together against `kMaxThreadLocalBytes` as `alignment > max - memorySize`, so the sum cannot overflow. Finally, it requires the image (the file bytes only) to lie inside some loadable segment. That last test goes into a general `holds(loads, address, size, flags)`, with flags 0 here, and a `hex` helper formats the address for the message. `holds` subtracts the start before comparing, so it never adds address and size.

For exports, a loader resolves STT_GNU_IFUNC and untyped (STT_NOTYPE) symbols just as it does functions. Hand-written assembly often exports an entry without a `.type`. So `callable` takes function, indirect function and none. Objects and thread-local variables stay refused, and the binding, section and visibility conditions are unchanged.

Tests should pin several things. The export table should count the indirect function and the untyped label as exported, and refuse a thread-local variable. The damaged-module list needs cases for:
- segments out of order, overlapping pages, or running past the address space
- TLS file bytes exceeding memory, an alignment that is not a power of two, an oversized per-thread request, and an image outside the segments.

Each should assert its exact sentence. The damaged-module helper probably needs ways to find the nth program header of a type and a dynamic symbol by name. A file far beyond the old limit should now be read, probably made as a sparse file in a scratch folder. The help text has to describe the mapping and the new segment rules.